The main window's account-selection logic can only be built from a dozen callbacks and raw pointers that the main window assembles by hand. The main window also still handles the tree's Delete key and double-clicks on the competitor list for it, and any code can overwrite its record of the last-selected node. The same pattern repeats for the File menu commands. I want the selection logic to talk to the window through one interface, handle its own tree and list input, and let others change its state only through clear operations. That would make it easier to follow and to test against a fake window.

Today MainWindowSelection takes an Inputs struct: a MainWindowPort pointer, the tree and URL list as raw pointers, and std::function members. Those members supply the account tree, the engine, the interactive, new and hidden bid windows, the clock, the dialogs, a beep, and lookups for menus and menu items. frmMain fills all of this in makeSelectionAndCommands, then does the same for MainWindowFileCommands. Its own eventFilter also catches Delete on m_tree and double-clicks on the m_lvwURLs viewport and forwards them to the selection. On top of that, setLastNodeKey lets any caller overwrite m_oLastNode with no stated meaning.

The real issue is that the dependency is spread across many small lambdas, each a separate seam. The selection's input handling also lives in the wrong object. I'll replace the struct with a constructor taking a ShellWindowPort reference plus references to the AccountTreeWidget and the URL QTreeWidget. References fit because none of these may be null and all outlive the selection. Menus become a single port call, popUpMenu, with menus::OpenPageItem or menus::URLItems and a global position, rather than the selection fetching QMenu objects itself. I could keep the lambdas and just tidy them, but a fake port is far easier to write in a test than ten callbacks, and frmMain already implements the window side. MainWindowFileCommands gets the same treatment: the port, the selection and the Scheduler by reference. It then asks the port for accountTreeController rather than calling a lambda.

I'll drop setLastNodeKey and add intent-named operations. selectNode(key) behaves like a click without the tree announcing it first, and does nothing when no node has that key. selectFirstNode picks the first account of the first engine, else that engine, else the root. It probably replaces the callback File commands used to reach frmMain for this. forgetLastNode covers a rebuilt tree or a closing window, so the next click opens whatever gets selected. followRename keeps the last node pointing at the same account when its key changes. Every current caller of setLastNodeKey has to move to one of these, and I still need to check each call site to choose the right one.

The selection installs itself as an event filter on the tree and on the URL list's viewport, and overrides eventFilter. Delete on the tree goes to tvwAccount_KeyDown and is consumed. A double-click over the list viewport, including the blank area where no item signal fires, goes to lvwURLs_DblClick. frmMain's eventFilter loses those branches and its QKeyEvent include. frmMain now owns the selection through make_unique rather than as a Qt child, so the member type changes. The destruction order between the selection and the widgets it filters is worth a look.

Tests should construct the selection against a fake port and real tree widgets. They should check that Delete reaches the key handler and is swallowed, and that a double-click on an empty part of the list still triggers. They should check that selectNode with an unknown key leaves the last node untouched, and that selectFirstNode follows its fallback order. Finally, followRename should move the last node key from old to new, while forgetLastNode clears it.